The recording test that checks a take is cut when stopped half-way, or by Stop all, still drives the transport by hand. It starts the recording directly, and for Stop all it asks one track for the stop position and then stops the recording track itself. So it never runs the Studio's real Record and Stop all sequence across a song. That sequence should be exercised: a second Record press while the take is running should be refused, the other tracks should play, and a muted track should stay untouched. The take must still end on the right whole frame.

Today the StopHalfWayAndStopAllCutTheTake test starts the take through its local Record() helper. In the stop-all branch it calls other->StopAt("-1") to get a stop position and then track->StopAt(p) by hand. That copies what the Studio probably does, but it bypasses the transport code. The song-wide Record command now lives in a shared function, RecordAll, next to StopAll. It refuses while the recorder's worker is InWork, optionally syncs, prepares the recorder, starts the buffers of the other participating tracks, starts the recording, and then starts the feeders of the other unmuted tracks. I want the test to go through RecordAll and StopAll on a song vector, so it checks the real ordering and the muted-track rule, not a hand-made copy of them.

I build the song as the recording track, the other track and a third, muted TVelTrack. The muted track needs its own THeadlessTrackView and uses the other owner and sink. I declare it once, outside the stopAll loop. The test should pin several things. The first RecordAll succeeds. A second call returns false because the take's worker is in its work. The other track reaches tsPlaying. The muted track stays tsEmpty. In the stop-all case, the position that StopAll returns is the cut point, rounded down to a whole frame. StopAll should stop the recorder along with everything else, so the manual track->StopAt call goes. The own-stop branch still uses track->Stop(). The header for the transport functions has to be included.